Two device behaviours need fixing and pinning down. First, raw data pushed by the device in the 6-1 and 6-25 families should reach a registered data callback. A 6-1 push of exactly 8 bytes updates the reply buffer and is forwarded. A 6-25 push is forwarded but never touches the buffer. Without a callback, nothing breaks. Second, the boolean read Get_4_13 must report true whenever the device's stored word is nonzero, even if its low byte is zero. Today such a value wrongly reads as false.

The boolean getter for parameter 4-13 probably takes only the first byte of the returned word and copies it into the caller's uint8_t. If the device stores 0x00000100, that byte is zero, so the caller sees false even though the device considers the flag set. I want the getter to test the whole word for nonzero and write exactly 1 or 0. Just widening the byte copy would not work, because the out-parameter is still a single byte and 0x100 would truncate. The test should drive a simulated device over the wire, using CSimDevice, SetParam and Words. It sets 0x00000100 and expects 1, then sets 0 and expects 0. byValue starts at 7 so that a call that leaves it unwritten cannot pass.

For the raw data families, the handler for 6-1 should accept only an 8-byte payload. Any other length is ignored, leaving the 648-byte reply buffer as it was. I fill the buffer with 0x33 first so that an untouched buffer can be checked. A valid 8-byte payload is copied into the buffer and also forwarded to IKepOrviCBDataCallBack::OnData with type 131. The 6-25 family is forwarded with type 135 and its length, but must never write the buffer. I check this by confirming the earlier 6-1 byte is still in place after a 6-25 push.

Every dispatch should return 0 whether or not a callback is registered, and clearing the callback with nullptr must be harmless. The recorded sequence should then be exactly the 131/8 and 135/3 pairs. That rules out a call for the rejected 5-byte payload, or for pushes made before the callback was registered or after it was cleared. I still need to check how Dispatch routes these families today, and whether other getters share the same byte-only boolean conversion.